The status bar panels in the main window fit themselves to whatever text they hold. A long data file path, such as "Datei: " followed by a deep folder, widens its panel past the window edge in a narrow window, and the rest of the bar gets crowded out. Panels should keep a sensible minimum width and shorten their text with a trailing "…" when the window is too narrow. The whole text should still show as a tooltip and come back in full once there is room. Anything that reads a panel's text must still get the complete, unshortened text.

Today each status panel is a plain QLabel. StatusBarRefresh sets its text from StatusPanelTexts and, when CurrentDataFile is set, sets panel 1 to "Datei: " plus PathText of the file. A loop then fixes every panel's width to the pixel width of its text plus frame and padding, never less than 50. So the width follows the text with no upper bound. The status bar cannot shrink a fixed-width label, and a long path simply runs past the window.

The grid cells are getting a "…" cut with the full text as a tooltip, and I want the status bar to behave the same way. Capping the fixed width would still leave the cut text unmarked and unreadable. Instead I use a label class, ElidedLabel, that keeps the full text and displays a version elided to its current contents width. It sets the full text as its tooltip, keeps a minimum around 50, and lets the status bar's layout decide the actual width. With that, the manual width loop in StatusBarRefresh goes away. Every setText becomes setFullText, including the padding text of panel 5 in buildStatusBar. statusPanelText now returns fullText, so callers and tests still see the complete string. The member array in the header changes to ElidedLabel pointers, with a forward declaration there. The setTextFormat(Qt::PlainText) call goes from buildStatusBar, which probably means the label class sets plain text itself. I still need to check that.

Edge cases: text that fits must show unchanged with no "…". After a resize back to a wide window the full text must return, so eliding has to be redone on resize and not only on set. The test should set a long CurrentDataFile and shrink the window to 320 wide. It should then check that StatusPanel1's shown text ends in "…", that its width is at least 50, and that the text fits the contents rect. It should also check that statusPanelText and the tooltip hold the full string, and that at 1400 wide the shown text equals the full text again.